When a vector map coastline runs all the way round a pole, as the map files store Antarctica, stroking it on a whole-world cylindrical view draws more than the coast. A line appears down the meridian where the ring starts and ends (20° east in the case at hand), where the wrapped copies of the ring meet. Another line runs along the pole at the bottom of the plot, from the file's own closure of the ring. Only the coastline itself should be outlined. The extra lines look like real geography and spoil every world map with a polar coast.

A coast segment around the south pole is kept as a ring at the coast's latitude that goes round once and returns to its starting longitude. After that come a few points at −90° that close the ring along the pole. When ZQMapData::drawVector strokes such a segment on a 360° view, it probably treats every point alike. The pole points get outlined as if they were coast. Wrapping the ring into copies that meet at the starting meridian then adds a stroke from the coast down to the pole there. The cause is not the projection of the coast. It is that the closure along the pole, which is only there so the segment bounds an area, reaches the outline.

The obvious shortcut is to drop points at ±90° when the file is read. That would break fills, though, because a polar polygon has to be closed along the pole to fill the right side. The polyline item now fills the ring closed along the pole but outlines only the ring, and the map data should behave the same way. The fill path keeps the closure, and the stroke path leaves out the closing run along the pole and the joins that the wrapping adds at the seam. That logic probably lives in shared viewport drawing code used by both, and that still needs a look. Edge cases I need to keep in mind are the north pole, a closure of several pole points at different longitudes (here 20°, −160°, −180°), and coasts that only touch a pole without encircling it. Those must not lose real segments.

For the test I build the file myself with TileMapWriter. It holds one netpoints segment at −60° from 20° east round to 20° east in 10° steps, in millionths of a degree, followed by the three pole points. I write it to a per-process temporary directory and remove it afterwards. I load it at resolution 0 and stroke it on a 400×240 geographic view of range 360. The stroke uses pen #c80000 at width 1 with only the first colour and width set.

The test pins down two things. First, the coast is drawn, checked within a pixel vertically at −150°, 0° and 150°. Second, every pixel from 63° south down to the plot box's bottom edge, across the plot box's width, is still background. That band catches both the seam meridian and the pole line. Stray pixel positions are reported, truncated, so a failure shows where they lie.